When a member, an array slot or a list element is assigned from its own current text, the walks that open blocks are told of the store only afterwards. By then the store may have let go of the text the slot held, so the walks can see freed text. Storing a slot from itself should leave them with a valid copy instead.

In set_variable, once walked_item_stored has had its chance, the code goes straight to store_value_at or the plain store, passing along whatever text pointer came in. If that pointer is the slot's own text (a self-assignment of a member, array slot or list element), the store can release the old text before the open block walks are notified. They then look at memory that has gone away. The case only matters when open_block_walks is set, the text is non-null with size >= 0, and the variable is a member (owner), an array (element_count) or a list (kVariableList).

I'll have held.take copy the text, measured with text_length(text, size, false), and point text at held.block, so both the store and the later notification use the copy. Guarding on !held.block keeps this from nesting. I'm checking it up front instead of special-casing it inside store_value_at because both store paths follow from here. The held copy probably needs releasing after the notification, which is worth checking. A test should assign a list element or member from itself while a walk is open and check that the walk sees the unchanged text.